A few twip-to-pixel conversions still hard-code 15 instead of using the project's shared twips-per-pixel constant. The fake picture loader in the tests does this, and so does the page pixel size helper. All such conversions should use that one shared ratio, so the tests and the page layout code cannot drift apart from it.

Today the FakePictureLoader turns a twip size into a pixel size with `w / 15` and `h / 15` as integer division, clamped to at least 1. It then scales the result down to fit `maxPixels` while keeping the aspect ratio. In the layout code, `pagePixelSize` also divides by a literal 15 and floors. Its neighbours `pagePixelX` and `pagePixelY` already divide by `kTwipsPerPixel`. So the ratio lives in two forms. If the constant ever changes, the fake loader and the size helper would silently disagree with the position helpers and with real picture handling.

I'll include "form/twips.h" in the fake loader and divide by `kTwipsPerPixel` in both places. I don't know for sure the constant's type, and it may be floating point, so I wrap each quotient in `int()`. For non-negative sizes, truncation gives the same result as the old integer division, and `std::max(1, …)` still guards very small inputs. The `floor` in `pagePixelSize` stays as it is. A test should pin down two things. Fake pictures whose twip sizes are not multiples of the ratio get the same pixel dimensions as before. Sizes below one pixel still give a 1×1 image. Other stray literal 15s in the project probably deserve a look too.